The test probe's mode handling has become a long if/else chain on a copied string. It also carries a "none" mode that has drifted from its purpose: it creates a medium, runs alertable waits and traces, then reports whether the driver library was loaded. That pulls media and tracing headers into a probe that is otherwise about loading the driver. I want the probe to cover only the driver-loading scenarios: load, ordinal, retry and threads. It should pick the mode cleanly and still reject an unknown mode with exit code 2. This keeps the probe small and focused as the test suite gets tidied.

Today `QndisProbe` prints the module directory and copies `mode` into a `std::string`. Inside the try block it walks an if/else chain over "load", "ordinal", "retry", "threads" and "none", and returns 2 for anything else. A `CDriverLoadError` is caught and printed as a code and a message. The "none" branch calls `ReportWithoutDriver`, which builds an Ethernet medium with `CreateMedium`, waits on an event and sleeps alertably, calls `TraceMessage`, and prints `DriverLibrary::IsLoaded()`. It is the only reason this file includes Media.h, Trace.h and `<memory>`. Alertable waits are probably covered by their own tests, but whether anything still checks that these calls leave the driver unloaded needs a look before I drop the mode.

For the dispatch I'll use a fixed local array of name/function-pointer pairs, searched with `std::find_if` against a `std::string_view` key. Each name sits right next to its report, the modes share one call site, and the four-entry table needs no allocation. A `std::map` would be heavier than the job needs, and keeping the chain just grows it with each new mode. The lookup happens before the try. An unknown mode still prints the directory first and then returns 2, as it does now. Only the report call sits inside the try, so a load error is reported exactly as before. The `CDriverLoadError` handler and its output stay unchanged.

Anything that runs the probe with "none" will now get 2 and has to be removed or reworked; I need to find those callers. The dropped includes go, and `<string_view>` and `<utility>` come in for the table. A test should run each of the four modes and see its usual output. It should also check that an unrecognised mode, including "none", exits with status 2 after the directory line, and that a failing load still prints the code and message lines.